When an import is killed partway (a crash, a forced quit), its hidden staging folder stays in the user data folder for good, and the leftovers pile up across runs. I want such leftovers cleared the next time a preset library opens. The cleanup must never remove a folder that a running import is still filling, or anything that only looks like a staging folder. Separately, a preset whose file name is close to the file system's 255-byte name limit fails to import today, even though the name itself is valid. It should import.

Right now `ImportJob` is handed a `juce::File` for its staging folder. `run()` makes it with `createDirectory()`, and the destructor deletes it recursively whenever that path is a directory. Each preset goes into `staging` or `staging/<pack>` through `createDirectory()` and `replaceWithText()`. Nothing marks a staging folder as belonging to a live job. So a library that opened later and deleted every ".import-…" folder it found could wipe out the folder of an import still running on another instance. That is why the leftovers are never cleaned up now.

My fix is to have the job lock its staging folder from the moment it creates it until the job is deleted. A sweeping library then deletes only folders it can lock itself. There is still a gap: after the folder is made but before it is locked, a sweep could see it and delete it. To close that, the job first takes the lock on the parent folder, waiting up to `sweepWaitMs` (2000 ms). The sweep, probably in the library code that the comment points to as PresetPacks.h, holds that same parent lock while it works. The job then creates the folder through a handle with `Platform::createFolder` and locks it with `tryLockFolder`. The parent lock is released when the `parent` handle goes out of scope. If the file system keeps no locks, or a sweep runs past the wait, the import continues anyway. An import that can't run is worse than one small, rare race. The one hard failure is when the new folder's lock is `heldElsewhere`, because that means another job has claimed it.

I'm keeping the open `stagingFolder` handle as a member. It is the lock, and it is also the proof that this job made the folder. The destructor deletes only when that handle is open. Before, it deleted any directory at the path, even one this job never created. Both deletions now go through `Platform::deleteFolderTree`.

The sweep needs a strict name test, so I'm adding a public `isStagingFolderName`. It accepts `Presets::stagingPrefix` followed by exactly 32 digits, each 0–9 or lowercase a–f. That matches what `juce::Uuid().toString()` produces. Uppercase letters, a missing or extra digit, a 'g', no dot, or a capitalised prefix are all rejected.

For the long-name failure, my guess is that `replaceWithText` writes to a temporary name built from the target name, and that name goes past 255 bytes. Instead I'll encode the text with CRLF line ends into a `MemoryOutputStream`. Then I'll call a new `Platform::writeNewPrivateFile`, which writes under a short ".part"-style name and links it into place without replacing anything. It skips `fsync`, since a staging file is temporary anyway. The pack subfolder is opened or created from `stagingFolder` with `FolderCreation::createMissing` rather than by path. The header needs the renamed constructor parameter, the handle member, `createStagingFolder`, and an include of the platform header. The platform layer needs `createFolder`, `tryLockFolder`, `lockFolder` and the private writer.

Tests should create stale staging folders, one with presets and one with a pack subfolder holding a file whose name is not UTF-8, and check that reopening removes both. Look-alike names, a plain file with a staging name, a symlink with a staging name pointing outside, a staging-named folder inside Packs, and a folder whose lock the test holds must all remain. Another test should import a preset whose name is exactly 255 bytes, built mostly from three-byte characters so it stays within JUCE's 128-character rule.